When two radio images are compared with a plain equality assertion and the check fails, the test output does not say which bytes differ, so failures are hard to diagnose. Comparing images in tests should report each differing byte with its offset, both values and what the byte belongs to, kept to a screenful. New images should also come from one shared place.

Today these tests build a fresh image with RadioImage::ApplyDefaults and compare with EXPECT_EQ on whole images. When a check fails, gtest can only print the two objects, which tells me nothing useful about a buffer of this size. I want an assertion that names each differing byte with its offset, both values, and the owner as the image comparison names it, for example "CH 9 RX Freq" or "Squelch". It should also mark bytes the comparison leaves out, such as band limits, as "(not compared)", and cut the list after a screenful with "... and N more". I can build this on the existing diff code, and EXPECT_SAME_IMAGE becomes the comparison these tests use.

At the same time, writing a new image moves out of RadioImage into WriteNewImage. Every caller has to switch: the CLI "new" command, the sim radio, the document's NewImage helper, and the test fixtures. The document test keeps its point that band-limit bytes survive File New. A test should pin the message format: the count line, one line per byte, the owner names, and the truncation when 133 bytes differ.